Attaching a material library to a scene and opening any library for editing both ask for an .iml file with their own hand-built file dialog. Each also updates the remembered library folder. The two copies can drift apart. Both commands should share one consistent library-picking behaviour.

Today CQ8OrviDoc::AttachLibraryCommand builds an open dialog from kLibraryFilter, with "*.iml" as the initial name, "hie" as the default extension and values_->currentLibraryPath as the start folder. On success it stores the chosen path back into currentLibraryPath. CMainFrame::EditAnyLibrary repeats the same setup with an inline filter string and "iml" as the default extension. I'll put this into one helper next to ProgramValues. It takes the platform, the values and the default extension, and returns an optional path. It updates currentLibraryPath only when the user picks a file. I pass the extension in because the two callers differ. Why attach uses "hie" is unclear, so each caller keeps the extension it has now. Once the document no longer uses kLibraryFilter, I drop it.

The header then needs <optional> and the platform include. On cancel, attach now still calls Repaint where it used to return early. That should be harmless, but it is a small change in behaviour. A test with a fake platform should check three things. A cancel returns nothing and leaves currentLibraryPath as it was. A chosen file is returned and becomes the current path. The request carries the .iml filter, the caller's extension and the previous folder.